Two things in the desktop app need to change. First, when a sync run ends, the status-bar indicator's button only pops up an informational message with the outcome. It should open the sync status window for that run instead. The window should show the last message, which names the cause when the run failed, and offer details that include that message. Second, connecting with Dropbox still uses the old implicit-token return, where the access token arrives in the address fragment. The app should use Dropbox's code flow with a proof-key challenge. The returned code is exchanged with Dropbox, and if the exchange fails the user is told why and nothing is stored.

Today the test of the finished run presses the indicator button through app.onSyncStatusButton(). It then expects exactly one entry in program.informed, equal to the failure text when there is one, and checks that the indicator is set to SyncCancelled. I want the button to open the run's PDSyncStatusWindowController, reached through program.sync->statusWindow(). Once the run has ended, the window should be visible and not spinning. On failure, statusText() should equal the failure message, and after onDetailsButton() the detailsText() should contain it. Nothing should go through the informed path any more, so program.informed stays empty. The indicator expectation stays the same.

Keeping the information dialog and adding a window next to it would show the outcome twice. The window already holds the run's messages, so a window opened after the run ends should simply show the last one. Closing is an edge case. After onCloseButton() the scheduler must let go of the window, so statusWindow() eventually returns null. The release is probably deferred, which is why the check uses QTRY_VERIFY. Whether the scheduler also shows the window while a run is still going needs a look.

For Dropbox, the redirect handler currently reads access_token from the fragment and stores it in the keychain under PDDropboxSyncBackend::tokenAccount, then shows "Connected with Dropbox". Under the code flow the redirect brings a code and the state as query items. handleRedirect yields the code together with its verifier and redirect URI, and that has to be exchanged at the token endpoint. The exchange is asynchronous, so the notification arrives later and the test waits with QTRY_COMPARE. Accepting the redirect consumes the pending state, so pendingState() is empty afterwards. In this test's environment PENDULO_DROPBOX_APP_KEY is unset, so the exchange cannot succeed. The user should see a notification beginning "Could not connect with Dropbox: ", and the keychain should stay empty.

The rest follows from this. DropboxAuthorization has to build the S256 challenge and the offline token access type. The fake server needs an oauth2 token route that checks codes, challenges and redirect URIs and hands out refresh tokens. The command-line connect path needs its own test, covering both the browser return and a pasted code.